The booklet command of zellwerk-cli can only make puzzles at three difficulties: leicht, mittel and schwer. The difficulty scale now also has sehr-schwer and extrem, and `generate` can already make puzzles to a named level. A booklet should be able to draw on all five levels, so that a printed booklet can hold the harder puzzles too. The level list should also be accepted under `--level` as well as `--levels`. The same seed must still give the same booklet, whatever order the levels are typed in. An unknown level name should still be refused.

At present ReadLevels reads the comma list into the NewHeftOptions check boxes by matching the lowercased words "leicht", "mittel" and "schwer". RunBooklet then turns those options into levels through BookletLevels. That function now returns techniques::Level values, and MakePuzzleSeries takes a vector of them and makes each puzzle to its level. So the only thing holding the command to three levels is how ReadLevels writes into the options struct, which has just the three bools.

One option is to add more bools to NewHeftOptions. I'd rather not: that struct is what the window's dialog fills in, and the CLI doesn't need to grow the dialog. Instead ReadLevels should fill a std::vector<techniques::Level> directly, looking up each word with techniques::LevelOfWord, which generate already uses for its --level. This also keeps the accepted spellings, sehr-schwer included, the same across both commands.

Order matters. MakePuzzleSeries takes the levels in turn by index, so "schwer,leicht" and "leicht,schwer" would give different booklets from one seed if I kept the typed order. I'll mark each chosen level in a std::array<bool, techniques::kLevelCount> and then emit them in scale order. That matches what BookletLevels does with the check boxes: it lists them in the order Leicht, Mittel, Schwer. Duplicates collapse as a side effect.

Some edge cases. If neither option is given, levels starts as BookletLevels(options), and with no boxes set that gives Mittel, as before. The words are lowercased before the lookup, as before. An empty list or a trailing comma yields an empty word; LevelOfWord should probably reject that, which keeps the old behaviour of refusing it. It still needs a check that LevelOfWord doesn't map "" to something. If both --levels and --level are given, each read replaces the vector, so the later one in my loop (--level) wins. That is acceptable, but worth knowing. The error message has to name all five levels. The --level option also has to be added to the set that ParseOrComplain accepts.

Tests should check these points. "sehr-schwer,extrem" must be accepted. Mixed case must be accepted. Both option names must work. An unknown word must give exit code 2 and a message naming the bad word. Two differently ordered lists with the same seed must produce identical booklets. A run with no level option must still produce only Mittel puzzles.